The IME code-table builder's error messages are hard-wired as Chinese text converted to GBK. Examples are the "too many characters in a code-table line" error and the "code-table file too large" error. They cannot be translated. The rest of the app is moving its user-facing messages to a single translatable mechanism, and this builder should follow, so its errors can be shown in other languages.

Today ImeTableBuilder::Build fails in two places. One is when a code line needs more than 255 six-character groups, which is the 1530-character limit in the text. The other is when the computed file length exceeds MaxFileSize. Both build the Status::Failure text by wrapping literal Chinese strings in Gbk(), so the message is fixed to one encoding and one language. The other modules changing alongside this one are replacing Gbk() with Msg::tr() from base/msg.h, so I do the same here for consistency. I include that header and swap each literal, keeping the concatenated pieces, code.Syllable and std::to_string(length), outside the translated strings.

The source keys have to stay byte-for-byte the same, including the ASCII punctuation, so existing translations still match. The limits and the length check itself do not change. I still need to check whether base/text.h is used for anything else here before touching that include. A test should trigger both failures and check that the messages still contain the syllable and the byte count.